The SmallClassAndScrolledOneColumn layout test checks two things at once: the unscrolled layout of a small class, and the layout after scrolling one column to the right. When it fails, the test name does not say which of the two broke. I want this test to cover only the small class at the default scroll position, and to be named to match.

The test builds a class with "Lee, Ann" and "Roe, Bo" and checks the lines that LayoutSheet produces with kDefaults. It then lays out again with the view starting at column 1, using {1, 576, 16}. That second check confirms that shown columns keep their own numbers, that a score of -2 prints as is, and that an empty description prints as "3: ". I am removing that second assertion and renaming the test to SmallClass, so a failure points only at the default layout. I am not moving the scrolled check into a new test in this file. Before I drop it, I still need to find out whether another test already covers scrolled layout, negative scores and empty descriptions. If none does, those cases need a home somewhere.

In the related print-geometry test, the loop over cases uses SCOPED_TRACE. I am replacing that with a message attached directly to the EXPECT_EQ. The message gives the student count and the area's width and height, so each failing case still identifies itself.